Changing list-shaping settings on a language component (strings types, smart props, skip chars, auto-skip-empties, excluded properties) rebuilds the translation lists immediately, even in a running program. That throws away the lists the forms were built with. Such rebuilds should happen only while the form is being designed. A running program should keep its lists, and a language switch at design time should still pick up the current designed texts.

Today every setter in TqvCustomLang that shapes the lists rebuilds them whenever the component is not loading. That covers SetStringsTypes, SetSmartProps, SetSkipChars, SetAutoSkipEmpties (only when it turns on) and SetExProps (after ExcludeProperties). The only guard is IsLoading(). So at run time, setting one of these properties calls BuildList and replaces the lists the forms were built with by whatever the controls show right now. If a translation is already applied, that is the translated text, which is wrong. The fix is to also require FDesigning. Rather than copy the same condition into five setters, I'll add one small helper, rebuildListsWhenDesigning, and declare it protected next to the other helpers.

SetExProps keeps calling ExcludeProperties at run time and only its rebuild is gated. SetAutoSkipEmpties keeps its "only when switched on" rule. Even with the setters gated, a designer could edit the designed texts and then switch language against stale lists. So ChangeLanguage, when designing and changing every property (FPropForChange == -1), should first call BuildList, and only then UpdateCurrentCharset. Tests should pin down three things. At run time, changing SmartProps or SkipChars leaves the lists unchanged. While designing, the same change rebuilds them. A design-time language switch picks up edited captions. Failures compare strings that contain the control-character delimiter, so the PrintTo helpers move into the shared test support header and learn to print control characters as \xNN and to print QStringList.